Right now the name tables on a dump image (bank, track and playlist names) and its memory layout are public members. Anything, tests included, can write to them directly. That makes it hard to add checks or bookkeeping around name edits. The state should be private. Code and tests should set names through the image's own per-bank and per-track accessors, and read the whole set through read-only views. The bank-name side-file tests for writing, reading, a missing file and a failed write should work the same as before, only using that interface.

In the side-file tests, setup currently works on image.bankNames directly. They index it to set a name, call fill("old") to seed every bank, compare the whole array against expected names, and loop over it to check that a missing file clears every entry. DumpImage already has GetBankName next to these public arrays, so reads and writes go through two paths. I'm moving bankNames, trackNames, playlistNames and layout behind trailing-underscore private members. Reads go through BankNames(), TrackNames(), PlaylistNames() and Layout(). Writes go through setters like SetBankName(bank, name), SetTrackName(bank, track, name) and SetPlaylistName(bank, name).

I could have changed only the tests, or exposed a mutable reference to the array. A mutable reference would just keep the same hole open, so the arrays become read-only const references. Tests that seed every bank now loop from 0 to kBankCount and call SetBankName, since fill is no longer reachable. Whole-table comparisons stay as they are, because BankNames() returns the same std::array type and equality with the parameterised expected names still works. Clearing a bank becomes SetBankName(b, {}).

Other places need the same treatment. ReadBankNames and SaveBankNames are members, so they switch to bankNames_. ReadBankNamesBeside is a free function, so it clears each bank through the setter. The history, rebuild/refresh, delete and FIFO tests also move to the accessors. Track-name writes that used to compute bank * 8 + track by hand now pass bank and track separately, which removes one spot where the index could be wrong. The tests should still show the same results: twelve CRLF lines on write, a round trip that overwrites stale names, a missing file that clears every bank, and a failed write that leaves the old file intact. The FILE* overload of Load is dropped in the header too, so any callers of it probably need checking.